The record navigator under the chart has a problem. Its "Record … of N" caption relies on a run of blanks to keep "of N" clear of the record scroll bar and the range text. That works in only one font. At other sizes, or once the record count grows, the texts run into each other and the window shows things like "of 1ange [0000..0000]". Each part of the navigator needs to sit apart from the others whatever the font and the counts are. The record number has to fit its box between the bar's arrows, and the navigator has to stay within the chart's width.

Right now Panel21 draws its whole caption as a single string, " Record                    of N". ScrollBar7, Panel22 (the record number) and Panel23 (the range text) sit at fixed places over it. The blanks in the caption were tuned so that "of N" lands right of the bar, but only for one font's character widths. Two things break this: a larger point size, or a count with more digits. In either case "of N" slides under the bar or into the range panel. Panel22 is also probably sized for a few digits only, so a number like 199999 may not fit between the bar's arrows.

I want the navigator laid out from measured text widths, not from padding. Hiding the caption and putting in two child labels, "Record" and "of N", lets me place each part from its horizontalAdvance in the panel's font. The order is word, scroll bar, count, range, with a fixed gap between each and twice that gap before the range. I considered widening the blank run or computing the number of blanks per font, but either way stays fragile because blanks and digits do not scale together. Separate boxes make it easy to show they never overlap. The labels should be transparent to the mouse so clicks still reach the panel, and they are found by object name so repeated layouts reuse them.

The record-number box needs to hold the widest value the bar can reach. So I size it from a string of zeros as long as the bar's maximum, and not from the current value. The bar is made wide enough for that box plus two arrow extents taken from the style, and the box is centred so the arrows stay free. The range panel comes after the count, and the navigator's width is whatever the parts need, with a minimum floor. If the width changes, the panel is recentred over Chart1. There are edge cases to cover. An empty caption with no blank gives no count text. A maximum of 0 must still give a one-digit box. Captions may come with leading blanks, so I trim them.

The test should set a font size, a record count and a range string, then call arrange. Cases should cover an empty record, 100 records, 100 000 records, a single record with 100 000 counts, and a 14-point font. For each case it checks several things. Every box lies inside Panel21 and is at least as wide as its text plus 2. No two of word, bar, count and range intersect. The word label reads "Record" and the count label reads "of N". The number box fits the number, sits inside the bar and leaves 12 pixels at each end. Panel21's right edge stays left of Chart1's width.

Whatever sets Panel21's caption or ScrollBar7's maximum probably has to run the layout again; I still need to check those callers. Separately, the statistics label's right-aligned last letter overdraws the plot frame in some fonts, so I give it a right contents margin.